UIAlertView's mutating and presentation entry points can be called from any thread today, and nothing objects. Calls to add buttons, change the style, show, dismiss or simulate a button press from a background queue silently touch UI state and run delegate callbacks off the main thread. That can lead to races that are hard to trace. These calls should be caught at the call site in the same way as the other UI classes being tightened at the same time, such as the table and collection view controllers and the pull-refresh headers and footers.

Right now UIAlertView's addButtonWithTitle, setAlertViewStyle, show, dismissWithClickedButtonIndex and pressButtonAtIndex all go straight to their work. They append to buttons_, rebuild textFields_, flip visible_ and call delegate methods such as willPresentAlertView and alertViewClickedButtonAtIndex. None of them checks which thread it is on, so a caller on a background queue mutates shared state and fires delegate callbacks there. The same gap exists across the other UI classes being updated. The fix is to use the shared main-thread check header in foundation and put the same guard at the top of each entry point, rather than inventing anything local.

There are two forms of the guard. Functions that return void get NS_ASSERT_MAIN_THREAD(). Functions that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}), so that if the assertion is configured to recover rather than trap, the function still returns something well defined. For addButtonWithTitle that is a value-initialized long, which is 0. For pressButtonAtIndex it is false. I'm not adding guards to the const getters like firstOtherButtonIndex or textFieldAtIndex, or to finishDismissal, which is probably reached only through the dismissal path or dispatched work that is already on main. That is worth a look.

A test should call each guarded method from a non-main queue. It should confirm the check fires, and that in recovery mode buttons_ is not changed and the delegate is never called. On the main thread the behaviour should stay the same. The existing UIAlertTestDriver-based tests should keep passing, provided they already run on main, which I still need to check.